The JSON output mixes text encodings. Catalogue captions are now UTF-8. Save-game headers and text lists now carry game texts. Map directory names may arrive as raw UTF-8 or Latin-1 bytes. The writer needs a clear way to emit each of these as valid UTF-8 JSON, so no text gets double-converted or garbled.

Today the JSON writer has a single string `value`. It sits next to free helpers `Latin1ToUtf8` and `IsValidUtf8` that callers use to decide how to convert before writing. That made sense when every caption was raw 8-bit text. Now the catalogue converts its captions to UTF-8 when it builds the nodes, and save-game headers and `TextList` lines are `GameText`. If those captions went through the Latin-1 path again, "é" would come out as mojibake. If callers keep guessing with `IsValidUtf8`, Latin-1 bytes that happen to form valid UTF-8 are misread.

Rather than leaving each caller to sniff the encoding, I'm giving the writer three explicit entry points. Plain `std::string` stays as Latin-1. A `GameText` overload handles game texts. A separate `utf8` method passes already-converted captions through. The two free helpers leave the public interface, and any call sites still using them need a look. Tests should pin three cases: a Latin-1 "\xE9" written via `value` becomes "é", a UTF-8 caption written via `utf8` passes through unchanged, and a `GameText` produces the same output as its Latin-1 string.